On a busy board, the SQLite write-ahead log beside the database file keeps growing and never shrinks. Readers of the notice lists are almost always inside the log, so the background checkpoints can copy pages into the database but never get the log back to its start. The file then only gets larger, and it stays large even after writing stops. The log should stay near a bounded size while readers keep reading, and it should be emptied once writes pause. The limits need to be tunable so a test can exercise them with small numbers.

Today the constructor sets up a WAL hook on the writer connection. When a commit leaves 4000 or more pages in the log, the hook sets `checkpointDue_` and wakes the checkpoint thread. That thread runs a PASSIVE checkpoint on its own connection. A passive checkpoint copies only frames that no reader still needs, and it never resets the log. Only the writer's connection ever does TRUNCATE, in `CheckpointFully`, which callers invoke explicitly. So with readers constantly in the log, the next write can never wrap back to the start, and each commit appends past the end. The file grows without limit and nothing cuts it back. That is the cause: nothing ever waits for readers to leave the log.

I'll make the thresholds a small struct passed to the constructor: checkpoint pages, restart pages and an idle period. The existing one-argument constructor delegates to it with defaults. The checkpoint default stays at 4000, so present behaviour holds there. The hook will take the lock on every commit and record the page count, that something was written, and the commit time. Past the restart limit it sets an atomic flag. After `RunBatch`, while the writer still holds its turn, `RunWrite` checks that flag and does a RESTART checkpoint on the writer connection. No writer can sneak in between, so once the readers leave, the next write starts at frame zero. I also set `journal_size_limit` to the restart pages times the page size, so a restarted log file is truncated back down instead of staying at its largest.

The wait has to be short, because every write queues behind it. SQLite's busy handler can sleep up to 100 ms per step. I'll install a handler that polls every 100 µs until a deadline, retry SQLITE_BUSY from a concurrent background checkpoint (which SQLite does not wait on), and then restore the 5000 ms busy timeout. 250 ms after a batch seems enough. If readers still hold the log, the next commit past the limit tries again. The alternative is to do the restart on the background thread's connection. That wouldn't block writers out, so a write could land between the reader leaving and the reset, and the restart would be pointless.

For emptying once writes pause, the checkpoint loop learns a second reason to wake. If something was written and `lastCommit_ + idle` has passed, it runs TRUNCATE. It does this through a generalised `CheckpointOnWriter`, which takes the writers' turn like `CheckpointFully` does; `CheckpointFully` becomes a thin wrapper over it. In brief mode it waits at most 100 ms for readers. If that fails, I re-arm `logWritten_` with the current time so another quiet spell retries, unless a commit has already re-armed it. The loop now uses `wait_until` on the quiet deadline. It still exits on `stopping_`, and due passive checkpoints keep priority.

Edge cases to keep in mind. The hook runs on the writer thread and takes `checkpointMutex_` on every commit now, not only past the threshold; that cost is small. `restartDue_` is atomic because the hook sets it and `RunWrite` reads it. The checkpoint thread's TRUNCATE could contend with the writer's RESTART, but both go through the writers' turn. A failed passive checkpoint just waits for the next commit, as before. The header needs the new members and declarations, plus the chrono and atomic uses.

The test should use small limits (40, 160, 100 ms) with three readers spinning on `Read` while 1500 rows of roughly a page each are written. It should pin that the largest `-wal` size stays under a few multiples of the restart limit in bytes. Then it should pin that the log reaches zero bytes within a generous deadline once writing stops, and that all 1500 rows are still readable.